The network client source and several nearby files do not follow the project's formatting rules. Some lines run past the column limit, argument and parameter lists wrap in several different styles, short enums sit on one line, and one test puts project headers before Qt headers. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace changes and reviews get noisy. Bring these files into line with the formatter so a fresh run changes nothing. Behaviour must stay exactly the same, with no change to logic, messages or public signatures beyond layout.

The HTTP client code works, and nothing about URL checks, reply watching, multipart building or the download commit needs to change. The trouble is layout only. Several statements are wrapped by hand in ways the formatter disagrees with. The exception messages in refuseUnsafeAddress, the write and read failures for m_file and in buildForm, and the Content-Disposition header all hold a QStringLiteral(...).arg(...) chain that either overruns the limit or breaks at a different point than the formatter would choose. shownAddress is the reverse case. Its adjusted(...).toString() call is split over two lines even though it fits on one.

I am applying the formatter's output rather than adjusting lines by hand, because matching it by hand is exactly what has drifted here. Its choices are consistent, and I just take them. A long assignment breaks before the `=`, as with response.reasonPhrase in responseOf and the QHttpMultiPart *form in perform. Argument lists that do not fit go one per line, as with the ReplyWatch construction in perform. A declaration whose parameters all fit on a single continuation line puts them there, which is the case for postMultipart. Short enums such as ReplyWatch::Phase get one enumerator per line. I could reflow postMultipart the other way and keep one parameter per line, which the surrounding code might suggest. I don't, because the formatter would just undo it on the next run.

The header that declares postMultipart has to change at the same time, so that the declaration and the definition keep the same shape. Its doc comment stays as it is. The repository source that calls dispatch gets the same treatment. Its template signature and the brace-initialised RequestMap arguments are broken one per line wherever they overflow. The client test file moves the project includes (exception, fake_service and model/remote headers) after the Qt block, expands HeaderCase, and rewraps its QTest::newRow data rows. Some of those rows end up with each streamed string literal on its own line, which looks odd. It is still what the formatter produces, and fighting it would need per-line suppression comments that cost more than they give.

I have a few edge cases to keep in mind. Moving the includes in the test is only harmless if no header depends on being included before the Qt headers. That probably holds, since each header should pull in its own dependencies, but the build will tell. Reflowing string arguments must not touch the literal text. "Refused an unencrypted connection to %1", "Cannot write %1: %2" and the form-data pattern have to stay byte-for-byte the same, or tests that match messages would break. In the multipart path, form->setParent(raw) must stay directly after the post call. Only the form's declaration is rewrapped.

Other files in the project probably have the same drift, and formatting the whole tree at once would avoid a second pass of this kind. That still needs a look before widening the scope. Keeping this to the client, its header, the repository and the client test keeps the review readable.

For verification, every existing test should pass unchanged, because no behaviour moves. The client tests for refused plain-http addresses, multipart upload, download commit and the header cases cover the paths whose text was rewrapped. What really pins the result down is running the formatter again over these files and getting no changes. A check in the build that fails on formatting differences would probably be worth adding, so the drift does not come back.